The progress button still keeps its fill width as a bare number and shows its "finished" mark in a plain label, unlike the image-showing views elsewhere in the UI kit, such as the image downloader's targets. The fill width should be a real width constraint on the fill bar, readable and adjustable like other layout constraints. The mark should sit in the same image view the rest of the UI uses. Behaviour of the fill animation must not change.

Today TVProgressButton stores fillWidthConstraint_ as a double. setFillPercentage sets it to width() times the percentage and then animates shownFillWidth_ toward it. finishedImage_ is a QLabel: it is centred with setAlignment and given a tinted, scaled page1.png through a QPixmap. The image downloader now works with ImageView instead of QLabel, so the button's mark should be an ImageView too. I can set its content mode to Center and hand it the tinted QImage directly, with no pixmap conversion. For the width, I make a real LayoutConstraint on fillBar_: width equal to a constant, multiplier 1, starting at 0, added to the bar so the bar owns it.

The constraint stays inactive. The fill animation, through setShownFillWidth, still places the bar, so the constraint and the animation do not fight. setFillPercentage writes the target with setConstant and reads it back as "to". "from" is then either shownFillWidth_ or "to" when not animated, the same as before. The header swaps QLabel for the ImageView and LayoutConstraint includes. Callers of fillWidthConstraint() that expect a double probably need updating. A test should pin that, after setFillPercentage, the constraint's constant equals width times percentage, even with animation. It should also check that the finished image starts fully transparent.